Reading the file list ("datos/lanzador/archivos") from "config.xml" means loading the whole document into an element tree first, which is costly for long lists. We want the list read in a single pass, entry by entry, with exactly the same values and the same errors as today, so large update lists stay fast and light.

Today the only way in is `CargarXMLDatos`. It reads the file, checks that it is well-formed XML with root "datos", and returns an enlace wrapper around the built DOM. The caller then walks lanzador → archivos → archivo through the wrapper classes. With a long list, the whole tree lives in memory just so the four strings of each entry can be copied out. I plan to add a streaming function next to it. It takes the document bytes and an origin name for error messages, and it hands each entry to a callback as a small struct with nombre, path, tamanio and valor_MD5. I use a callback rather than returning a QList so the caller can process each entry as it comes and never hold a second full copy.

The hard part is matching the enlace rules exactly. It must read only the first "lanzador" and its first "archivos". Each value comes from the first child element with that name, and it is empty if that child is missing. Whitespace-only text nodes are dropped. It must still throw ErrorAplicacion, naming the origin, when the root is not "datos", when a value contains elements, or when the XML is malformed even after the list ends. That last case means I keep reading to the end of the document instead of stopping early. The header needs `<functional>`, and I should check that QByteArray is declared there.

Tests should check that both paths give the same result on normal lists. They should also cover an entry with no valor_MD5 (empty value), a nested element inside a value, and a malformed document after a valid list.